When a server answers with an HTTP error status and sends no page of its own (for example a bare 500 with an empty body), the browser shows nothing useful. Our own error page is suppressed for every HTTP status, and the engine's fallback page would need script. The user should get our error page in that case, with a heading saying the server reports an error and the status code shown. A site that sends its own error page, such as a custom 404, must still have that page shown unchanged, and no error should be recorded for it.

Today `fehlerseite_noetig(bereich, code)` returns false whenever the domain is `Fehlerbereich::HttpStatus`. The assumption is that an HTTP error status always comes with the site's own page. That is true for a site that renders its own 404, but it fails when the response has no body. In that case the engine falls back to its own error page, and per the intended test comment that page would need script. `Seite::_ladezustand` resets `_fehler` and returns, so the user gets no explanation. The statement "HttpStatus means the site has a page" is the part that is wrong.

The engine already tells us which case we are in. `QWebEngineLoadingInfo::isErrorPage()` says whether the engine is about to show its own error page. I'll pass that into the classifier as a third parameter, so the function stays free of engine types. For `HttpStatus` the result becomes exactly that flag. Every other domain keeps the current rule: not `Keiner` and not `ERR_ABORTED`. I considered looking at the body size or sniffing the status code range. Both would guess at what the engine already knows, so I'm not going that way.

Once an HTTP status reaches the error page it needs its own kind. Today `fehlerart_fuer` would look the positive status in the negative network-code table and fall through to `Sonstiges`, and a generic "could not be loaded" is misleading when the server answered. So I'll add a `HttpFehler` enumerator, return it for every `HttpStatus` code before the table lookup, and give it a text entry: "Der Server meldet einen Fehler", with a body pointing to the status code. It needs a row in the data sets for the kind and page-text tests. It also needs a row in the data-driven case that also lists `Sonstiges`, carrying the same `true, false` expectations as `Sonstiges`; what those two columns control still needs a look before I fill them in.

The unit tests should show that HttpStatus 404 without an engine page needs no page, HttpStatus 500 with one does, and the other domains behave as before, each given one flag value. An integration test should load a 404 with its own HTML and check that its title survives and `fehler()` stays empty. It should then load a body-less 500 and check that our heading appears with code 500 and that no dialog is raised.